The label-printing station screen does not yet wire up the weighing cycle. The operator cannot switch reading on or off with the scale toggle button, and there is no way to turn on multiple labels or a variable standard weight. The standard-weight field shows too few decimals for weights entered in kilograms to the gram, and changing it does not reach the station's controller. Leaving the product field does not pass the stop control its order. When the controller refuses an action, the operator never sees why. The screen should expose and forward all of these.

Today the screen builds the balance row with the scale selector, the status LED, CheckBox2, CheckBox5 and ndtPesoPadrao. Only the checkboxes and the production and reversal buttons are connected to the controller. b_Liga already has its checked state restored from t.valores.b_Liga in aplicaEstado, but clicking it does nothing. Edit2 only reaches the controller through its change handler. The controller now has a weighing cycle behind it, reached through ciclo(). It also gains handlers, b_LigaClick, CheckBox1Click, cbPesoPadraoVariavelClick, ndtPesoPadraoChange and Edit2Exit, plus a mensagemPadrao signal. Nothing on the screen calls or listens to any of them yet, so this file has to catch up.

I create two new checkboxes, CheckBox1 for "Múltiplas Etiquetas" and cbPesoPadraoVariavel for "Peso Padrão Variável". Their object names must match the entries I add to kControles, because that table probably drives enable and visibility by name. I do the same for pnlEtiquetaExpedida. Its widget is presumably created elsewhere, and I need to confirm that it exists before the lookup can find it. The balance row is already crowded, so the two checkboxes go on their own horizontal row under it with a trailing stretch. ndtPesoPadrao gets three decimals so the weight can be entered to the gram. In aplicaEstado both checkboxes take their checked state from the state values, the same way CheckBox2 and CheckBox5 do. That requires CheckBox1 and cbPesoPadraoVariavel to exist in the state structure, which I still need to check.

For the signals I follow the patterns already in use. Plain checkbox toggles call the controller directly, as CheckBox2 does. b_Liga and Edit2's exit can touch the database or the scale and may throw, so they go through executa, like B_Producao. ndtPesoPadrao reports on editingFinished rather than on every keystroke, so a half-typed weight is never applied. I pass Value() so the controller receives a number, not text. Edit2's exit also uses editingFinished.

For refusals I could have had the controller call a message box itself, but it is a QObject with no UI dependency. A signal that carries the text, the font size and the error-sound flag keeps it testable. The screen turns that signal into MostraMensagemPadrao. I wrap the text in naTela, which probably converts the "\r" line breaks that the signal comment mentions.

There are edge cases to watch. editingFinished fires on focus loss as well as on Enter, so Edit2Exit and ndtPesoPadraoChange may run twice in a row, and the controller should tolerate that. b_Liga's clicked signal carries the new checked state. If the controller refuses to switch the scale on, the next telaMudou must reset the button through aplicaEstado, or the button will show the wrong state. Because aplicaEstado uses setChecked and the handlers listen to clicked, restoring state does not loop back into the controller.

A test should build the screen with a fake controller and check several things. Clicking each new checkbox should reach the matching handler with the right flag. Finishing an edit of 1.234 in ndtPesoPadrao should deliver 1.234. A mensagemPadrao emission should produce one message call with its font size and sound flag. After a refused b_Liga click and a state refresh, the button should show the stored value.